In the macro manager, picking Edit on a delay step from the step menu with the Enter key does not work. The delay editor opens and then closes at once, and the old value is kept. Choosing the entry by keyboard should leave the editor open so the pause can be retyped, the same as choosing it with the mouse.

Right now, kCmdEditDelay in runStepCommand calls stepList()->editSelected() as soon as the command arrives. If the menu item was chosen with Enter, the key is still held down at that point. Its WM_KEYUP then goes to the freshly opened editor, which takes it as a commit and closes with the value unchanged. Clicking has no such trailing key event, which is why only the keyboard path breaks. I could try to filter the stray key inside the editor. But the editor cannot tell this release apart from a real Enter the user presses to commit. The dialog is the one that knows the command came from a keypress.

So in runStepCommand I check GetKeyState(VK_RETURN) & 0x8000. If Enter is down, I set a new member, editOnEnterRelease_, in the header and do nothing else yet. Otherwise I open the editor at once as before. In preTranslate, the first WM_KEYUP for VK_RETURN while the flag is set clears the flag, opens the editor and swallows the message. I also turn the early exit for a missing delay line or step list into an explicit return. The test should open the step menu on the first delay, choose Edit with Down keys and Return, type 500 and press Return. The list should show "500 ms" and the saved step 0 should hold exactly 500.